Several meeting forms and the system settings form each carry their own small private helper that turns a std::string into a QString. One uses QString::fromStdString and another uses QString::fromUtf8 with an explicit length, and each has its own name. Because the copies are duplicated and inconsistently named, it is unclear which decoding a form relies on, and any fix to text handling has to be repeated in every file. Each form should keep showing exactly the same text, including Chinese titles and remarks, while all of them share one conversion.

Today Tfrm_EdtMeeting defines its own anonymous-namespace helper, q, that wraps QString::fromStdString. It uses it to load the stored meeting into the editor in FormShow: the title kept as OldTitle, the remark, the review and post-save SMS texts, meeting time and address, the banner image and the content passed through ContentFromStored. ShowFormSetList also uses it to fill the form-field list from the dataset, including Id, MeetingId, FieldName, PlaceholderText, FieldContent when the type shows content, and OrderNo. TfrmMeeting and TfrmParticipants have identical copies of q. TfrmSysSet has a variant named Q that takes a std::string_view and calls fromUtf8 with an explicit size. The same conversion exists in four places.

The problem is duplication, not wrong output. I want one shared helper in a shell utility header, shell/util/QtText.h, named ToQ. Each form includes that header and drops its private copy. I am putting it in the shell layer, not in a meetings header, because TfrmSysSet is not a meeting form, and it needs the helper too. In this file the change comes down to the new include, deleting q, and calling ToQ wherever q was called. The reverse helper s, which turns a QString back into std::string, stays local for now. I only want to move the direction that the forms actually share in identical form.

Behaviour has to stay the same. fromStdString decodes as UTF-8 and uses the string's length, and fromUtf8 with an explicit size does the same. So the shared helper can probably take a std::string_view and decode UTF-8 with the given length. That covers both the std::string callers here and whatever types the settings members are. Empty strings still come out as empty QStrings. The length is passed explicitly, so embedded NUL bytes behave as they did with both old helpers. Nothing is trimmed or normalised inside the helper. Callers that trim, such as the manage-mode parse and the department combo, or that swap CR LF for line breaks, such as the notice memo, keep doing that themselves.

The call site for the content column in ShowFormSetList grows past the line limit once the name is longer. I will rewrap that conditional expression, which still picks ToQ of FieldContent when ShowsContent(type) is true and an empty QString otherwise. The Required column's 是/否 text and the FieldTypeName column are untouched. In TfrmSysSet, a couple of long calls to ShowMessage and setPlainText need the same kind of rewrap.

Alongside this, TfrmMeeting and TfrmParticipants swap their MeetingOperator include for shell/app/PageOperator.h. That is a separate tidy-up done in the same pass, and I will check that nothing in those files still needs the old header. I also need to look for other files in the project that still define their own q or Q, and make sure no local helper called ToQ clashes with the new one.

A test should pin down that ToQ turns UTF-8 Chinese text, such as a meeting title or 操作提示, into the same QString that fromStdString gives. It should also check that an empty input gives an empty string, and that a string with an embedded NUL keeps its full length. At form level, opening an existing meeting in Tfrm_EdtMeeting should still show the stored title, remark, SMS texts and content, with OldTitle matching the title box.